In a search window opened on a list, dropping rows onto the list adds them to the results, but the "Antall" count in the window does not follow. It can go on showing the number from before the drop. The label should always match the number of rows on screen after a drop, because users rely on it to see how big the list is.

In the test for dropping rows, a list window opened on members "4" and "9" and searched with "%" shows both rows. After GridDragDrop, ResultIds becomes "2", "4", "9" and the list's Members grows the same way. Nothing checks lblCount, though. The rows appended by a drop (probably through AddObjectsToList) probably skip whatever path refreshes the label after a normal search. So the count can still read " Antall: 2" while three rows are on screen. The fix belongs where the rows are added. I want the label updated from the actual result set there, not incremented by the number of ids dropped. Ids that are already present add no rows, as the test shows, so a blind increment would drift.

The test should pin down " Antall: 2" right after the search and " Antall: 3" after the drop, and use the exact label text with its leading space. I also need to look at whether a plain window without a list keeps its count right when its result is replaced by the dropped rows. I should also check that AddObjectsToList with ids already in the list leaves the count at three.